The lab's summary miscounts hits. Ticket numbers start again after the public's lines in each race, so one paid credit currently marks every ticket of the day that shares its number, in any race, as a hit. A multi-race ticket such as a Daily Double is also paid in a later race than the one it was bought in. Each credit should count exactly one ticket as a hit.

Separately, each lab day should record the winning post of every race. That makes it possible to check that a sharp crowd changes only the payoffs and never how the races are run.

Today `summarize` gathers each credit's ticket number into `paid`. It then counts every ticket in `day.tickets` whose number appears there. Because numbering restarts each race, a $2 Win bought in races 1, 2 and 3 can carry the same number. One collect then becomes three hits.

Matching on both number and race is not enough either. A Daily Double bought in race 1 is paid in race 2, so an equal-race test would miss it. The rule I want is that a credit belongs to the latest ticket with its number bought in or before the credit's race. I'll keep a `hit` flag per ticket, and for each credit scan tickets from the back. The first ticket whose number matches and whose `race` is not after `c.race` gets marked, then the scan stops. Counting the flags means two credits can never double-count one ticket, and an unmatched credit marks nothing.

In `playLabDay` I'll store `finishOrder[0]` in `result.winners[r]` after the results run. That needs a `winners` array on `LabDayResult`.

The summary test should cover four tickets, among them a Win and a Daily Double bought in race 1 with different numbers. The Daily Double collects in race 2, alongside the race-2 Win, which shares the race-1 Win's number. That should give two hits, not four. A second test should check that a track crowd and a sharp crowd produce the same winners but different credits.